With quieter reading enabled, an audio DAISY book still plays the narrated page numbers and notes, even though a text-only book already leaves page numbers out. Audio books should pass over those clips too, so quiet reading behaves the same whichever way a book is narrated.

Today PlayLoop hands every playable audio object to PlayAudio, whatever its par holds. Quiet reading only takes effect on the text path. PrepareObjects already walks the seq/par structure, keeps a parent index per object, and calls FindStandInTexts with that parent vector. So the cheapest fit is a similar pass, FindQuietClips(parent), that fills a per-object m_QuietClip flag. A clip counts as quiet when every text of its par is a page number or note. "All" rather than "any" matters, because a par that also carries ordinary text must still be heard. The flag is computed once up front, which avoids working it out inside the loop.

In PlayLoop I skip a flagged audio clip only when g_DaisyQuietReading is set and m_Landing is false. A jump that lands right on a note should still play it. Each skip logs "quiet reading: clip N passed over" so a test can count skips. The test should use an audio DAISY3 book with quiet_reading enabled. It should expect exactly two clips passed over (the note reference and the note) and check that playback still moves on to the next file.